When a stage limit search fails partway, the axes are left in search mode. They keep the slow ramps, the armed limit switches and the wide controller limits, and the encoders may still be off. Nobody knows where the motors stopped. Two of the boundary-write failures do not even stop the motors.

The search also starts when the command has already been cut short, for example by the client's "X" or a close request.

Any search that ends early should stop the group and let it settle. It should put back the configured speeds, switches, limits and encoders, and read the positions back. An already-interrupted command should start no search.

Today `abandonSearch` logs and calls `TM_iStop` on the group, and that is all it does. Whatever the search had changed stays in place: ramps, the limit-switch type, the widened boundaries (±kWideBoundary) and the encoders. The next motion then runs with the wrong settings. The position records also keep stale values, because nothing reads the motors back after the stop. Two more paths in `ST_iFindStageLimits` are worse. If the wide boundaries cannot be written, or the final per-motor boundaries cannot be restored, the function returns 1 without calling `abandonSearch` at all. So motors may keep running, or keep the wide limits.

The shared helper `TM_iEndMotionEarly` now does the full cleanup. It stops each live motor, waits for it to settle, puts back the settings named by a changed-bits mask (plus any still owed) and reads every position. So I give `abandonSearch` a `kSearchChanges` mask of speeds, limit switches, boundaries and encoders, and route through it. I thought about restoring settings by hand inside this file. I rejected that because the filter wheel search needs the same sequence, with the extended back porch in place of encoders. The helper also records what a silent controller still owes, so later moves catch up first. I keep ignoring the return value, because the search has failed either way and the helper logs per motor.

I also send the two bare `return 1` boundary failures through `abandonSearch`. For the final boundary loop, putting back boundaries again after one write was refused may fail the same way. That still gets logged, and the motors still get stopped and read back. I add an early `COM_iInterrupted()` check so an interrupted command returns before any search command is sent. Calling `abandonSearch` there is mostly harmless. It stops and restores settings that were never changed, and reads the positions back.

Tests should cover three cases. First, a refused wide-boundary write leads to a stop and a restore of the configured min/max. Second, an interrupt before the search sends no search commands. Third, a failure mid-search leaves the configured speeds, limit type 3 on stage axes with switches, and encoders on, with positions re-read.